Demo playback hangs in a few situations. If I jump towards the end of a demo whose recorded events stop well before that point, the playback never finishes the jump. It stays silent, spins the CPU, and the window stops responding, so even closing it does nothing. Pausing a playback has the same problem: the loop spins, and the key that resumes or a window close may never be handled. A jump made while the loading is still running also needs to keep working. A stalled or paused playback should stay responsive, should sleep rather than spin, and should get its sound back once a jump is over.

Today, the playback jump in `Process` loops while `mUpdateCount < mJumpTarget || mFastForward`. On its first pass it mutes, then it calls `PlayDemoEvents` and `TryUpdateFrames`. When `TryUpdateFrames` refuses, it returns true straight away. It refuses when the update is held back, either waiting for the loading or because the stream has nothing more. That early return skips the rest of the pass, which is the drawing or sleeping, with `mStepState` going back to the messages, and it skips the unmute as well. If the stream runs dry before the target, every later pass does the same thing. The target is never reached, the jump never ends, sound stays muted, and the loop never sleeps. Messages, keys and the close may never get in.

The paused branch has the same shape. It runs `ProcessDeferredDeletes` and returns true. The step state is never moved on and nothing sleeps, so a paused playback spins as well.

One fix the code suggests is to clamp `mJumpTarget` to the last recorded event. The stream is read as it goes, though, so that update isn't known in advance. The test that matters is simply whether anything is left: I want a `DemoStreamExhausted()` check that is true when playing, the header is pending, the buffer is at its end and `mUpdateCount` equals `mLastDemoEventUpdate`. That check becomes part of the loop condition, so a jump, or a fast-forward, stands at the last event whatever its target. A second option would be to cancel the jump whenever an update is held back. That is wrong for the loading case, where the jump should carry on once the loading is done. So on a refusal I break out of the loop instead of returning. The pass then goes on to draw or sleep like a paced one.

The unmute needs care. If the hold comes from the loading, the jump is still live and sound should stay off. Unmuting and muting again on every pass would also push the auto-mute count around. So I record `held = !DemoStreamExhausted()` when breaking and skip the unmute while it is held. If the refusal happened because the last event was just taken, the stream counts as exhausted, `held` is false, and sound comes back on that same pass. For the paused or zero-speed branch, I set `mStepState = 3`, reset `mUpdatePasses`, and return false when sleeping is not allowed. Otherwise it sleeps `mFrameTime` and returns true, so the pump still runs and the CPU is not burned.

Tests should pin down three cases. First, a jump made while `mLoadingFinished` is false: several passes each end with `mStepState` at 3, only one update runs, `mJumpMuted` stays true and the mute count goes up by exactly one. After the loading finishes, the run reaches 30 updates and shuts down, unmuted, with the count restored. Second, a round trip over a 5000-update demo whose stream ends at update 5, for both jump keys `'0'` and `'M'`: a close scripted 3000 ticks later must end the run. The update count should be 5, sound restored, and `mSleepCount` above 100 to show it slept rather than spun. Third, a paused round trip: pause at update 3, resume 2000 ticks later, then close. It ends unpaused at 35 updates, with a gap of at least 1900 ms between updates.

`RunToEnd` needs a watchdog length parameter, still defaulting to 20 seconds. That way these tests fail within 5 seconds if they hang, instead of waiting out the full 20. The paused test also needs `<algorithm>` for `std::max`.